When a merge of levelsets leaves conflicts it could not decide, it writes "; merge conflict: ..." note lines into the file. The check command still passes such a levelset, so a pre-commit hook or a build lets it through. Check should refuse it and report each note with its line number.

Today LevelsetCheck::of only judges the reader's summary. It sees levels, counts and problems. The merge writes its notes as comment lines that begin with "; merge conflict: ". A comment is valid, so the levelset passes while a note says the opposite of what a cell holds. I'll first pull that literal into MergeConflict::notePrefix so the merge writer and the checker share one definition. Then I'll add conflictsLeft, which takes a QIODevice and walks it with LevelsetLines. It counts line numbers from 1, skips leading blanks and tabs, and collects what follows the prefix.

Reading the device separately is simpler than pushing note detection into the summary. It also keeps conflictsLeft reusable for any device. CheckCommand opens the file read-only and runs this after the verdict. It refuses with a count of the conflicts when there is more than one. If the verdict already has a problem, the refusal comes first. Tests should pin the line numbers, indented notes, and a line with no prefix being ignored.